The routine that builds a snapshot in a separate child process is one very long function. Pipe setup, fork, the child's exec path, framed reading under a deadline, reaping, and error wording all run together in it. Its pipe descriptors are closed by hand on each path, while the rest of the project is moving to a shared, owned file-descriptor wrapper. I want this routine broken into readable steps with its descriptors owned, so it is easier to review and to change safely. Every result, error message and timing must stay exactly as callers see them today.

Today build_snapshot_isolated does everything in a single body. It builds argv and an environment that adds GLIBC_TUNABLES for huge pages unless it is already set. It opens a close-on-exec pipe and forks. The child either runs the in-process builder or dup2s the write end onto kAnswerFd and execs the reader. The parent reads a header of tag and length, then the payload, within the deadline, and reaps the child, killing it if needed. A finish lambda then writes the error, prefixing the file name unless the reader already named it, and sets elapsed. The payload goes straight into result.image through a reference and is cleared on error. The pipe ends are closed by hand: both on fork failure, the write end after the fork, and the read end after reading.

Because descriptors are managed by hand, any throw after the fork and before the final close leaks the read end. For example, an allocation failure while the payload grows would do this. The other files are already dropping their private Fd classes in favour of the shared UniqueFd, so I want this file on the same footing. I also want the phases to be separate functions that can each be read and reasoned about alone.

I plan to split the work along the phases that are already there. reader_environment returns the null-terminated environment. run_child is [[noreturn]] and does the async-signal-safe child work. spawn_child makes the pipe as two UniqueFds, forks, and returns the pid together with the owned read end. When spawn_child returns in the parent, the write end's destructor closes it, just as the explicit close did before, and fork failure no longer needs its own cleanup. read_answer returns an Answer with header, payload, expected, complete, timed_out and any Reaped seen while waiting. reap_child waits for the rest of the limit and kills after that. answer_error turns the outcome into the exact strings used today. I am keeping the finish lambda's logic but moving it to the end of the main function, because a single exit point is simpler once the body is short. I could keep the payload as a reference into result.image, but a separate Answer is cleaner. I move the payload into the image only when there is no error, so the old clear is no longer needed.

A few details need care. The read end must be reset before reap_child, so a child still writing gets EPIPE rather than blocking until the deadline. run_child must never return, so that no UniqueFd destructor runs in the child on the builder path. argv and envp must stay alive through the fork, which they do because spawn_child owns them. The missing-reader check now comes before the environment is built, which only skips work that was wasted anyway. child_peak_kib is still taken from the final Reaped.

The other files in this set make the same move to the shared UniqueFd and Error types. Here I only need the include. I should confirm that UniqueFd offers get and reset with no argument, and that it can be moved, since Child is returned by value.

Tests should pin down the following. A good image comes back intact with no error. An error-tagged answer returns its text, with the file name prefixed only when it is absent. A builder that sends a whole image and then exits non-zero, or crashes, fails with the exit description. A builder that outlives the limit produces the "did not finish within" message and is killed and reaped. A missing reader gives the not-found message. Garbage in the header ends as "ended without a complete answer", or as the exit description if the child exited non-zero. Elapsed and child_peak_kib are filled in on every path that forks.